The bike-contact code keeps its own private list of rider-state numbers (waiting, riding, roll away, stopped, look behind, thrown left/right, rub left/right, bump last). Other parts of the sim use the same numeric states, so the meanings are duplicated and can drift apart. The local names also describe only how this file happens to use each state, and they can disagree with how the rest of the game understands it. I want this file to use the single shared set of rider-state names, with no change to behaviour, so there is one source of truth.

Right now the contact code defines a block of local constexpr ints just above Unit: kStateWaiting = -2, kStateRiding = -1, kStateRollAway = 0, kStateStopped = 1, kStateLookBehind = 4, kStateThrownLeft = 10, kStateThrownRight = 11, kStateRubLeft = 56, kStateRubRight = 57 and kStateBumpLast = 63. Three places use them. HardTouch picks the fall state from the sign of the bikes' average Roll. Rub sets the plus and minus bikes into the two rub states. PlaceAfterBump either restarts a waiting or stopped rider, or moves a riding or bumped one to the given place. The values are right, but they duplicate the rider-state enumeration the sim already shares, and names like "RubLeft" and "BumpLast" describe this file's usage, not what the state is.

I plan to include sim/rider_states.h and delete the whole local block. Each use then maps onto the shared name with the same number: Waiting, Riding, Stopping, PullAway and LookBehind for the simple ones. ThrownA and ThrownB replace the left/right throws. Bumped56 and Bumped57 replace the rub states. GestureAheadLeft replaces the upper bound of the bump range. I could keep the local names as aliases of the shared ones, but that still leaves two vocabularies. Better to have the code read the same as everywhere else.

The risk is purely numeric. Before I swap anything, I have to confirm in rider_states.h that kRiderThrownA is 10 and kRiderThrownB is 11, since the fall choice depends on which is which. I also need kRiderBumped56 to be 56, kRiderBumped57 to be 57, kRiderPullAway to be 0 and kRiderStopping to be 1. The range check in PlaceAfterBump is inclusive, 56 through 63, so kRiderGestureAheadLeft must be exactly 63, or states at the edge would stop being moved. It also matters that the shared constants are plain ints, or at least compare and pass cleanly as the int RiderState and the SetState argument. If they are a scoped enum, the comparisons and calls need a look. I should also check that no other file declared kState* names that it relied on picking up here.

Because this should be a pure rename, the existing contact behaviour is the test. A check should pin down that a hard touch with positive average roll puts both riders into state 11 and negative roll gives 10. Rub should leave the plus bike in 57 and the minus bike in 56. In PlaceAfterBump, states -2 and 1 should go to 0, while -1, 4, 56 and 63 should be moved and 64 should not.